When a lock is taken on a file that another process is writing without holding a lock, the check for that writer only looks through /proc. It therefore misses writers whose descriptors this user cannot read, such as other users' processes. It is also slow, because it walks every process and every descriptor. The goal is to detect an open-for-write anywhere on the machine whenever the kernel can answer that directly, and to fall back to the /proc walk only when it cannot.

Today `FileLock::take` calls `writtenElsewhere(dev, inode)` when the lock either succeeded or failed as unsupported (ENOLCK or EOPNOTSUPP). That function opens /proc and compares every readable descriptor against the device and inode, then against its access mode. Its own comment says processes whose descriptors we may not read are not seen. A writer owned by another user therefore slips through, and the walk costs time on busy machines. Linux already knows the answer: `F_SETLEASE` with `F_RDLCK` succeeds only if nobody has the file open for writing, and fails with EAGAIN otherwise. That is a single system call and covers every process.

I am renaming the /proc walk to `seenWritingInProc` and adding a new `writtenElsewhere(fd, dev, inode)`. It tries the read lease on our own descriptor. If the lease is granted, it releases it at once and reports no writer. If the call fails with EAGAIN, a writer exists. Any other failure means leases are unusable here: the file is another user's, the file system lacks them, or leases are disabled. In that case it falls back to the /proc walk. The call site only needs to pass `fd`. One hazard remains. If someone opens the file for writing during the short window while we hold the lease, the kernel signals the holder, and the default SIGIO would terminate us. So I set `F_SETSIG` to SIGURG first, whose default action does nothing. I also need `<csignal>`.

Tests should cover a few cases. A file another process holds open for writing without a lock must yield HeldElsewhere. A file opened only for reading must not. When leases are unavailable, the /proc result must still be used.